The tests that call the shared library's exported functions through dlopen each open and close the library themselves. Unloading it mid-run can leave code or state from it behind, and every test repeats the same boilerplate. Tests should load the library once per process and look up exported functions simply.

Today each dlopen-based test, including the decoder, video writer, HLS writer and export-list checks, calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts on dlerror, looks up names with dlsym, and calls dlclose. That dlclose probably does harm. Writers and decoders made through the library may still have threads, statics or FFmpeg state alive when it unloads, and a later dlopen runs the library's initialization again. So I want one handle per process that is never closed. I will keep it in a function-local static inside a shared test helper, ExportedSymbol, plus a typed Exported<F> wrapper that does the reinterpret_cast.

The helper is not a test body, so it cannot use ASSERT. If loading fails it throws runtime_error with the dlerror text. A missing name still returns nullptr, so the existing ASSERT_TRUE checks on the function pointers keep working. Every test that uses dlopen must switch to the helper and drop its dlclose. The export-list test should still fail when a name is missing.